When I send the set-up, the processor gets the resolution stored in the working record, not the one the main panel shows. If I change an output's resolution on the panel and send, the wrong resolution goes out, and the window positions are worked out for the wrong size. The sent set-up should match what I see on the screen.

Today `SetupFrames` works out each output's resolution from the record, using `m_nOutRes` when `m_bPerOutRes` is set and `m_nAllOutRes` otherwise. That one value feeds two things: the resolution codes in the settings frame, and the `FractionsToOutput` conversion in the per-channel geometry frames. The sender measures the windows from the panel, but the panel can show a resolution the record has not caught up with yet. So both frames can disagree with the screen. I will work out one four-entry set of resolutions at the top of `SetupFrames`, pass it to both `AddSettings` and `AddWindows`, and let a caller give it in place of the record's values.

I am making the new parameter an optional pointer that defaults to null. That keeps the record-based behaviour for existing callers and for `UserModeFrames`, since a stored user slot should keep its own saved resolution. `SetupWithUserModes` takes the same parameter and probably passes it only to the final set-up, which still needs a look. The sender fills the values from the panel's `GetOutputResolution`. A test should check two things. With shown resolutions that differ from the record, the settings frame carries the shown codes and the geometry is scaled to them. With a null pointer, the output is unchanged for both the per-output and all-output record forms.